Answering Abort in a report's debug box or in the assertion box ends the process at once. The settings and a best time are then lost, though every other way of ending saves them. These box ends should save what the program saves on every other end, and should still exit with the report's code or the abort signal. Separately, Return on the box of a screenshot or sound failure presses Abort, and it should go on instead.

Today dbgMessage calls platform::exit_now with the stored code when the answer is Abort, and report_throw calls std::abort. Neither runs the application's save, so the settings are lost. I want one entry point, end_on_box_answer, that runs a hook and then ends with either a status (Linux keeps only the low 8 bits) or the abort signal. The signal still leaves a core dump and stops a debugger at the assertion. A plain hook pointer set through set_box_end_hook keeps this layer ignorant of the application. The application installs the save once the settings are read and removes it in the destructor before its own save. If a box opened during the hook's work is answered Abort, the process ends at once with that box's status, and the hook does not run twice.

Tests should check that the hook's output appears before exit and that the status is still -97 & 0xFF. They should also check that inside an errOptionalAct scope the default button is Ignore (DBG_MB_DEFBUTTON3), that scopes nest, and that the default goes back to Abort when the last scope ends.